The pool always runs the most recently posted task. A removal entry handed over late therefore waits behind the folders of entries that already started. That entry may hold the run's longest chain of removals, which then ends the whole run late. New entries should start ahead of those folders.

Today BoundedTaskPool::serve takes tasks_.back() and post pushes onto the back, so the pool is a plain stack. TreeWorkers posts both new entries and the directories found inside them into the same pool. Removals inside one folder go one after the other, so an entry with a deep or long chain sets the run's end. Under the stack it can sit behind piles of folder work. I'll let post take a weight and keep tasks_ as a heap with std::push_heap and std::pop_heap, ordered by a runsLater comparator. Each element carries the weight, a posted_ counter and the callable. Entries get kEntryWeight, and folders probably get a lower default weight. A separate queue for entries would also work, but one heap keeps a single lock and wait path.

Ties are broken by posted_. Whether runsLater keeps the newest-first order among equal weights still needs checking, since depth-first order probably bounds the open directories. The header must change: the task struct, posted_, runsLater, and a default weight so other callers still compile. A test with one worker should pin down that a heavier task runs before earlier lighter ones, and the order among equal weights.